The workspace manifest and folder listing build every entry as an in-memory JSON value before sending anything. A workspace with a hundred thousand files therefore holds a tree several times the size of the response text. Both endpoints should produce the same JSON as now, with the same field names and order, without keeping that whole tree in memory. File names that need escaping must come back intact, and an empty folder must still list correctly.

Right now `manifest()` walks the workspace with `walk_files` and pushes a `json::object` per user file into a `json::array`, then wraps that in an object together with `total` taken from the array's size. `list_folder` builds its result in the same style. For large trees the cost is the pile of boost JSON values, not the final text. So I will have the handlers write JSON text directly while the walk meets each entry. The manifest becomes a string that starts with `{"files":[`, appends each entry's path with `http::append_json_string` and mtime with `http::append_json_number`, and counts entries itself so it knows `total` and when to put a comma. The listing gets the same treatment. I could serialize each small object and concatenate, but that still allocates a value per entry. Writing the text by hand keeps the field order explicit, and the helpers handle escaping and number formatting.

The risky part is correctness that `json::serialize` used to give for free. Quotes, backslashes and control characters like a newline must be escaped, and multi-byte UTF-8 such as an accented letter or an emoji must pass through unchanged. The comma logic must hold for zero, one and many entries. An empty folder must still come out as a valid empty array.

The test should create files whose names contain a quote, a backslash, UTF-8 and a newline. It then parses both responses and checks that the names round-trip exactly, and that the listing of an empty folder equals `{"files":[],"path":"empty"}`. The handler callers probably also need a look so they send the prebuilt text with a JSON content type instead of a value.